The report's figures and the genome-wide peak table each work out the 1.5-LOD support interval and the 95% significance call their own way. The figures count a LOD equal to the threshold as significant while the peak table needs it above. Both should give identical intervals and verdicts for the same scan.

Today the figure code has its own support_interval type and lod_support_interval in the report-figures header, with ends named left and right. The peak code calls a different lod_support_interval that takes a raw pointer, a size and the best position. On significance, the figures shade or place a QTL when the LOD is greater than or equal to the threshold. The peak code marks a peak above only when its LOD is strictly greater. I am moving to one shared support-interval definition, which the figures header will include, and one significance verdict. Its ends are named from and to. "Above the threshold" becomes the rule everywhere, so a LOD exactly at the threshold no longer counts as significant.

In the linkage-map drawing, nothing changes except that the bar's ends and the tooltip text now read s.from and s.to instead of s.left and s.right. The same rename is needed in the LOD-profile code and the map captions. The peak code has to build its 1 cM position grid to call the span-based function. The figure tests for the interval move to the shared models' tests. A test should pin the boundary: a LOD exactly equal to the threshold is not significant.